When a folder or FIFO sits where the settings file or the look file should be, the program treats it as missing. It shows the first-run welcome, and its writes may try to put a file in its place. Such a path should count as present but unusable. The user should get a warning, the program should run on its defaults, and the folder or FIFO should be left alone.

Today the only checks are FileExists and FolderExists, each a stat followed by one mode test. Startup asks !FileExists(SettingsPath()), so anything that is not a regular file reads as absent. That includes a folder, a FIFO, a dangling link, or a path that stat fails on for a reason like EACCES. I want a three-way answer next to FileExists: missing, regular file, or something else. After stat fails, I call a path missing only when errno is ENOENT or ENOTDIR and lstat also fails. That way a dangling link, or a name I cannot inspect, is kOther and never gets replaced.

Callers then change. The welcome branch tests for kMissing. A warning fires for each settings path that is kOther. CopyIgnoringFailure and WriteFormThemeFile refuse to write over a kOther path. Tests should cover FIFO and folder pairs: no welcome, two warnings that name each path, defaults in effect, writes return false, and the nodes still exist afterwards. First-run import should also leave a folder named Form.tfm in place.